A modem that offers only Class 2 cannot send a fax today: detection reports Class 2, but the call then prints "Can't Set class 2 fax mode!" and hangs up. Such modems should be set to Class 2 and carry the call through the Class 2 transmit procedure.

Right now set_fax_class refuses fax_class 2 behind the class2_procedure_built flag, which is false. It prints the "Can't Set class" message and returns false, so AT+FCLASS=2 is never sent. The guard existed only because the Class 2 send path was missing. That path is now wired into place_call, which queries the Class 2 capabilities, sets up the session and local id, and hands the call to the Class 2 send routine. With that in place, the gate and its flag can simply go, and set_fax_class can treat 2 like 1. I'd rather drop it than flip the flag, because keeping a dead constant would only leave a misleading switch behind.

The bring-up test should now expect "Modem set to Class 2 fax mode" for both "0,2" and "0,2.0", and exactly one AT+FCLASS=2. With that fake modem, the capability query goes unanswered, so the call still ends before dialling, with hang-up and release. The Class 2 modem simulator also needs a fix: +FET and +FK must end with a single final result, because otherwise the next wait would pick up a stray OK.